Printing a receipt and previewing it should lay the report out only once, but today nothing shows how many times reports have been prepared. That leaves no way to check or test that a print plus preview does not redo the layout.

Right now Report::prepare throws if no template is loaded, validates through a Run, and builds the pages. Nothing records that a preparation happened, so a caller that prepares the same receipt twice, once for the preview and again for the print, goes unnoticed. I want one program-wide count that goes up on every prepare call. Per-instance counting would miss the case I care about, where the preview and the print might each make their own Report.

I'll keep it as a static std::atomic<long> in Report, so reports prepared on other threads don't race, and expose it through a static accessor. I bump it right after the template check, so a call with no template loaded doesn't count. A call that later fails validation still counts, which is fine since the layout work was started. The header needs <atomic>, and the definition goes in the source file. Because the count is global, a test should read it before and after a print-with-preview and expect a difference of one, not an absolute value.